Every error the command-line tool reports is fixed in Chinese. Someone who does not read Chinese gets messages like a missing option, an option that is not a whole number, an unknown transport or command, or an unreadable picture, with no way to understand them. Each of these messages should also exist in plain English, with the same meaning as the Chinese. Messages that carry a value, such as an option name, a command or a system error, should read naturally in both languages. Errors printed word for word from outside programs should come through unchanged.

Right now every failure in the command-line code throws a PrinterError built from a literal Chinese string: invalidArgument for "--to 与 --transport 只能选一个", deviceNotFound for the missing USB device, readFailed when standard input goes bad, and so on. Where a value belongs in the message, the code joins strings. "未知命令：" + command, "缺少参数 --" + name, "--" + name + " 必须是整数". There is only one language, and it is built into each throw site.

Concatenation is the real obstacle. If I just added an English string next to each Chinese one, the glued forms would still fix word order: the option name comes first in "--width 必须是整数" and after the verb in other phrasings. So I want each message held as one constant that pairs the Chinese and English text, with a {0} placeholder where the value goes. The throw site then wraps it together with its arguments. The error type picks the language later and fills the slot. I put the constants at the top of the anonymous namespace so all the wording sits in one place and is easy to review. They are constexpr, since both texts are known when the program is built.

I could translate at the throw site by checking some language setting there. But that would spread the language check through every function and mix wording with logic. Deferring it to the wrapped value keeps the throw sites as short as they are now. The unknown-dither throw even gets shorter. It also lets the other parts of the program use the same mechanism: the raster-image conversion, the Qt helper bridge, the system-print path and the CUPS transport get their own phrase constants in the same style.

Some messages are not ours to translate. The Qt helper's last "错误：" line is passed straight through as its own words. Its parsing of "图片太大（%d x %d）：" depends on that Chinese text, so the helper's output format must stay as it is. CUPS passes lp's standard error on as it is, and falls back to our own phrase only when that is empty. In this file, the values substituted into placeholders, such as argument names and commands, can hold arbitrary bytes. The file already has a helper that makes text into one clean terminal line. I still need to check whether the substitution path or the printing path applies that cleanup, so a stray control byte in an argument cannot break the message in either language.

The success lines this file prints, such as "系统打印任务已提交", and the confirmation strings passed to sendJob are still Chinese-only. They need a look as a follow-up. The self-test call only gets rewrapped to fit the line width. PrinterError's factory functions must accept the wrapped wording, and CUPSTransport needs a failurePrefix that returns one. Those declarations have to change together with the throw sites, or none of this compiles.

Tests should pin down each message in both languages, with the placeholders filled: "Missing option --host" for an absent host, "--width must be a whole number" for "--width abc", "Unrecognised argument: foo" for a bare word, "No value given for --to" for a trailing option, and "Unknown command: bogus". The Chinese output should stay the same as today's text, so existing expectations keep passing. One case should also check that a lp error message or a helper error line comes through unchanged in either language.